Opening one file chooser after another crashes the host on a dark desktop, meaning when GTK prefers the dark theme variant. The problem is that a dialog gets freed while GTK is still using it. Dialogs must open, answer and close cleanly one after another under the dark variant. That matters because many users run dark desktops.

Today the response handler in Dialogs::show sets the request's choice and then erases the request from m_waiting right away. The comment there assumes nothing touches the request afterwards. Erasing it can drop the last reference, and that frees the native chooser while GTK is still inside the response emission. GTK keeps using the dialog after the handler returns, and under the dark variant that use is what breaks. I don't want to stop erasing, because m_waiting would then grow forever. So I find the entry, move its shared_ptr into a heap holder, erase it, and let a low-priority idle's destroy notify delete the holder once GTK has finished. close_all has its own hazards. It clears m_waiting under the lock, and it never tears the dialogs down. So I set the choices under the lock, swap the set out, and after releasing the lock I disconnect response_signal and destroy each dialog. That way destruction can't re-enter while the lock is held.

The test sets gtk-application-prefer-dark-theme and opens a chooser eight times in a row, cancelling each one and asserting each answer is ok. Then it restores the setting. The chooser keeps its own settings through GSettings, and dconf would write to the user's real settings and could kill the process when a private bus goes away. So the fixture should use the memory backend, and the test suites should probably share one private session bus.